The explanation shown when no echo socket can be opened, which gives the engine's text and then, in French, why no echo can be sent and how to widen net.ipv4.ping_group_range, is usable only inside the run controller. Other parts of the program, such as a route window started from the command line, need to show the same message to users.

Today noEchoSocketText sits in the anonymous namespace of the run controller's source, together with currentDateTimeText. It has internal linkage, so no other translation unit can call it. Any other window that hits a missing ping socket would have to copy the French text, and the copies could drift apart. I want to give it external linkage and declare it in the run controller's header, next to RunView, with the comment describing what it returns. Moving it into a shared utility file would also work, but that is more churn than this needs.

To do that, I close the anonymous namespace right after currentDateTimeText and define noEchoSocketText outside it. That keeps the clock helper private. The explanatory comment moves to the header declaration. The body stays the same, so the message text does not change. Callers elsewhere still need a check to see where they should use it. A test could probably check that the returned string starts with the engine text and mentions ping_group_range.